The source and test files follow no single layout. Some write `Type &x` and others `Type& x`. Trailing comments sit one space or two spaces from the code. Short `if` and `for` bodies are sometimes split over two lines and sometimes not. Class braces open on their own line in some places and on the same line in others. Include blocks are ordered by hand. Because of this, every functional change carries unrelated whitespace noise, and reviews get harder. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

At present each file shows whatever habit its author had. In the channel-factory test, short guards like `if (fd >= 0)` followed by `::close(fd);` take two lines, and so does the early-return chain in `nameOf`. The loops that build the `opened` string and check `opener.destroyed` also spread over two lines. Elsewhere, the late-answer test and the reader-timer test bind `*` and `&` to the name. `NullSerialIODevice` opens its class brace on a new line and spells out a one-statement `close()` over four lines. The base-thread test pads trailing comments with extra spaces to line them up. None of this is wrong, but it does not match from file to file.

The root cause is that nothing enforces a style. So I want to run one formatter configuration over every file in a single pass, not tidy files by hand. Fixing things by hand would leave the same drift to creep back, and a one-time mechanical pass makes later diffs carry only real changes. The rules I am settling on are these. Short `if` and `for` bodies stay on one line. Pointers and references bind to the type. Trailing comments get two spaces. Class braces go on the same line. Trivial member functions are inlined. A fixed column limit makes over-long lines wrap.

The one thing that must hold is that no behaviour changes, so every edit has to be whitespace or ordering only. The risky spots are where the formatter moves more than spaces. The first is include reordering: in the channel-factory test, `SerialConfigWriter.h` ends up after `<gtest/gtest.h>` within its block. In the reader-timer test, `<pthread.h>` and `<dirent.h>` move ahead of `<condition_variable>`. That only stays harmless if each header is self-contained. I still need to confirm this by building, rather than assume it.

The second risky spot is wrapped literals and initializers. The CR LF case in `ChannelFactory.ChannelSetsFromFiles` has a long string that moves to the line below its name. It has to remain the same single literal, with no adjacent-literal splitting that could change its content. The same goes for the `cases[]` aggregate in `EnginesTakeTheLateAnswerWaitOfTheSettings`. Some wraps look a little awkward, such as `registerNotification(` breaking before its first argument. I accept that rather than hand-tune it, because hand edits would just be undone on the next run.

This pass touches many files at once: production headers and sources such as the null device and the port provider, and all the test files. That is why it belongs in a change of its own, with nothing functional mixed in. A reviewer should be able to accept it by checking that the token stream is unchanged. Comments like `// namespace` get reformatted too, but their text stays the same.

No new test is needed; the existing suite is what pins the result down. It must compile with the reordered includes, and every case must pass exactly as before. That includes the table-driven channel-set cases, whose expected device names and `opened` strings depend on those string literals surviving the rewrap byte for byte. I also want to run the formatter a second time to check that it reports nothing further. That shows the configuration is stable and the tree is already in its final form.